The status bar under the trainer only ever shows the hint for the control under the pointer. Other parts of the window, such as the MIDI input or the progress history, have no way to tell the user something briefly there. Short notices should appear in that bar for a set time, and then the usual pointer hint should return on its own.

Right now THintsAndKeys owns the hint bar. sbHintsHint works out which control is under the pointer, shows its hint with showMessage, and records helpContextUnderMouse_. Nothing else writes to the bar in a managed way. If another part of the window called showMessage directly, its text would stay until the next hint happened to replace it, and the bar would not fall back to the hint under the pointer. So I am adding ShowNotice(text, ms) to this class. It shows the text and starts a single-shot noticeTimer_ member, and the timer's timeout calls sbHintsHint so the current hint is redrawn.

I am not using showMessage's own timeout, because that would leave the bar empty afterwards instead of restoring the hint. When the pointer moves onto another control, the ordinary hint update replaces the notice sooner. That matches the header comment, so I don't need to stop the timer; its later sbHintsHint simply redraws the same hint. Calling ShowNotice again restarts the timer. A test should show a notice, check the bar text, let the timer fire, and confirm that the hint under the pointer is back.